The greeting-save dialog still reads its translated UI strings and the records data file straight from loose program-wide globals (`uitexty`, `dataini`). The sibling dialogs, such as the greeting editor, the task editor and the nameday text helpers, are being moved off those globals onto the shared text and records state. Until this dialog follows, it keeps the old globals alive and mixes two ways of reaching the same data. I want it to go through the same shared access the other dialogs use. What the user sees must not change: the same labels, buttons, prompts and save behaviour.

The save dialog builds its labels and buttons from `uitexty[...]` by index: 414 for the title, 415 and 416 for the labels, 237 and 60 for the buttons. In `saveStep` it uses 502 through 504 and 485 for the empty-name notice and the overwrite question. The combo box of existing greeting names is filled from `*dataini`, and `saveStep` writes through `kx::saveGreeting(*dataini, ...)`. Both places first check that `dataini` is non-null. These are bare globals. The neighbouring editors now reach the same data through `kx::uiText(n)` and `kx::recordsState().dataini`, so this file is one of the last holdouts.

The plan is a mechanical substitution. Each `uitexty[n]` becomes `kx::uiText(n)` with the same index, and each `dataini` becomes `kx::recordsState().dataini`. I am not rewriting the dialog's logic. The null checks stay where they are: the early `return false` in `saveStep`, and the guard before `addItems` in the constructor. The lambda still captures only `parent` and builds the yes/no prompt the same way. The `switch` on `result.result` is untouched. A local reference to the records state would shorten the lines. Still, calling `kx::recordsState()` at each use matches how `GreetingEditor::FormShow` and `Button5Click` are written, and consistency across the sibling files is worth more here.

One thing I need to confirm is that `kx::uiText` returns the same string that indexing the old table did for every index used, including 60 and 237. Otherwise a button caption could quietly change. I also need to check that `recordsState()` returns a reference to one long-lived object rather than a copy. The guard and the dereference are separate calls, so a copy would break the meaning of the null check. The includes may also need the headers that declare `kx::uiText` and `kx::recordsState`, in place of whatever header exposed the globals.

A test should open the dialog with no data file loaded and check that the combo box is empty and that `saveStep` returns false. With a data file loaded, it should check that the existing greeting names appear. It should check that an empty name produces the information box and returns false, and that declining the overwrite question also returns false. Comparing the window title and button captions against the expected strings would catch an index mistake.